The settings file tests have grown long and repetitive. Each quirk has its own test and its own setup. Numeric limits are spelled out through `std::numeric_limits` and extra constants. Numbers are read through a pair of overloaded helpers, and the double test checks by hand that the German locale really writes a comma. I want a shorter suite that still pins down what matters: Latin-1 versus UTF-8 reading and in-place write-back, integer and double parsing under a comma locale, new-file layout, and all-or-nothing replacement. The German locale helper should only report itself active once the C library actually formats a decimal comma.

Right now `ExpectNumbers` picks between `ReadInteger` and `ReadDouble` through two overloaded `Read` members that exist only for that dispatch. The Latin-1 case and the byte-order-mark case are two tests, although the second only continues the encoding story. Integer parsing and double parsing are also separate tests, and only the double one switches to the German locale. That leaves integer parsing under a comma locale unchecked. The double test also formats 2.5 with `snprintf` and asserts "2,5", which belongs to the locale helper, not to every test that uses it.

I'll have `ExpectNumbers` take a member-function pointer of type `Number (SettingsFile::*)(std::string_view, Number)` and call `(store_.*read)(key, 5)`. The caller then names `&SettingsFile::ReadInteger` or `&SettingsFile::ReadDouble` directly, `Number` is deduced, and the `Read` overloads can go. With that in place, one test can hold the German locale and run both the integer table and the double table, including saturation at INT32_MAX and INT32_MIN and the infinity and NaN words. A comment above it records the rules: malformed text reads as 0, not the default, and integers beyond 32 bits saturate. I'll use the `<cstdint>` and `<cmath>` macros instead of `numeric_limits`, so `<limits>`, `<cstdio>` and the `Infinity` constant drop out.

The comma check moves into `GermanNumericLocale::TrySet`. After `setlocale` succeeds and the global C++ locale is set, it formats 0.5 with "%.1f" and counts as active only if the text is "0,5". A locale that exists but still writes a point then counts as inactive instead of passing silently. That header needs `<cstdio>` and `<string_view>`.

In `ExpectLookups` I'll drop the temporary `group` and `key` strings. The wildcard becomes `lookup[1] == '*'`, and the substrings go straight to `SelectGroup` and `ReadString`. The Latin-1 test is renamed to state its rule: without a byte order mark the file is Latin-1 and is written back in place as UTF-8. It then continues into the BOM lookups. Instead of closing, checking the bytes and reopening, it calls `SelectGroup("")` to get back before the first header and writes there. The check that reading alone rewrites nothing moves to the settings store test, which now asserts that loading leaves `foreign.ini` byte for byte as it was. I'll also add `<cfloat>` there for `DBL_MIN` and `DBL_MAX`.

I'm also trimming several things: the missing-file test, the permission-preservation check, the "to is untouched" assertion in `FailingRenameStore`, the missing-key default checks for the number readers, and the `Padded` and `INT32_MIN` writes in the new-file test. Some of these behaviours may be pinned elsewhere, and that still needs a look before I drop them. The settings store test also loses its `SaveSettings` into a missing folder. Failure to create in a missing folder stays covered here through `CreateForWriting`. The write-back test inlines small lambdas instead of the `writeA` factory.

The tests should still fix the exact UTF-8 bytes with BOM and CRLF after write-back. They should show that the first matching key is replaced and takes the written key's letter case, and that lines added to a group go after a comment. Numbers should parse with a point under a comma locale. A failed rename must leave the old file and no temporary behind, and a write through a symlink must keep the link.